When a design is deleted from a scenario, the scenario viewer keeps that design's view around. The plots update, but a view for a design that no longer exists stays in the viewer's lists and can still be reached and selected. Removing a design should remove its view too.

In NotifyChange, code 1 currently falls through to code 2's branch. Since code is not 2, that branch only calls UpdatePlotsForDesign with an empty text. Nothing touches designObjs, so the HIDesignViewerDesign for the removed design outlives it. Other code walks those lists: the case view offers every non-null entry of GetDesignObjs as a selection target, and it also matches designs by name through FindDesignMatch. A stale entry there points at a design the scenario no longer has.

I'll give code 1 its own block. It updates the plots as before, then looks up the design's view with FindDesignMatch and deletes it. I won't erase the entry from designObjs by hand, because the view's destruction takes it out of the lists. That needs checking, so that nothing is removed twice or left dangling. If no view matches (index below 0) or the slot is null, nothing happens. Code 2 keeps its current path.

A test should pin down three things. After a design is deleted, its view is gone from GetDesignObjs and from the attachable objects. Code 1 with an unknown name leaves the other views alone. A rename through code 2 still keeps its view.